Two behaviours in the player are still missing, and the end-to-end sample tests currently mark them as expected failures. First, when a new manifest revision is announced and fetched while pages are playing, it should replace the playing revision in the background so that its pages (for example "news") come on screen without stopping playback. Second, after a restart with no server reachable, the player should restore the last known good manifest from its cache and play it. Both matter for unattended signage, where content must update live and survive offline restarts. The tests should then assert both outright.

The sample test runs the script with fixed timings and a revision delay, then reads the journal and the player log. It checks that the second revision is announced and requested. After that it wraps the check for the "news" page in QEXPECT_FAIL, noting that a new revision will replace the playing one once background replacement lands. The restart-offline case also wraps the check for a non-empty candidate_activated list in QEXPECT_FAIL, waiting on the retained restore. Once the player supports both, those expectations turn into unexpected passes, so both QEXPECT_FAIL markers have to go and the checks must become plain assertions.

With background replacement working, some of the test's assumptions no longer hold. It currently finds the first "clip" in the page list and requires the very next activation to have origin media_end. Once rev-2 can take over, the clip's first showing may be cut short by the revision switch, and the next activation is then the new revision's page, not a media_end turn. I'll change this to scan every adjacent pair and accept the check if any showing of clip is followed by a media_end activation. That still proves the end of the video turns the page without depending on which showing it happens on. I'll put the page list in the failure message so a failure is easy to read.

The plain check that manifest.activated appears anywhere is now too weak. What I want to pin down is the order of activations: collect the manifest_revision from the context of each manifest.activated report and require exactly rev-1 followed by rev-2. This catches a revision being activated twice, rev-2 never taking over, or a stray reactivation. The "news" check also gets a message listing the pages.

Timing matters too. The revision delay passed to the script is 15000 ms. Now that rev-2 must actually reach the screen and show its pages within the run's bound, I'll shorten it to 10000 ms so there is room after the switch for "news" to play. The other timings stay as they are. An edge case is the strict equality on the activated list: if the player ever reports activation again for the same revision (say after a restart inside the run), this fails. For this sample that is the behaviour I want to rule out.

The player code that does the background replacement and the cache restore lives elsewhere and needs its own review. Here the test should pin down four things: the clip ends by media_end at least once, "news" appears, the activations are exactly rev-1 then rev-2, and after an offline restart a candidate is activated from the cache with no fatal event.